The AR and AP report wizards each keep their own copy of the GL period and year edits, the stored period and year values, and the getters and setters for them. Both copies do the same job. Keep this state in one shared place so the two wizards cannot drift apart.

Right now TfrmARReports and TfrmAPReports each declare editGLPeriod, editGLYear, period_, year_ and the GetPeriod/SetPeriod/GetYear/SetYear accessors. Each passes its two edit pointers by reference into the static ReportWizard::createPeriodEdits, which builds the "editGLPeriod" and "editGLYear" line edits and lays them out side by side. Both wizards therefore hold identical state and plumbing. The shared base already holds the similar as-of date (editAsOfDate, asOf_), so the period and year belong there too.

I'm moving the two edit pointers, the period_ and year_ fields and their accessors into ReportWizard. I'm also turning createPeriodEdits into a member that assigns the base's own edits, so the AR and AP constructors just call createPeriodEdits(). For this header, that means deleting the duplicate declarations. Any code that reads editGLPeriod or GetPeriod() through an AR wizard now resolves to the base member, and that probably still compiles unchanged, but I should check it. A wizard that never calls createPeriodEdits keeps null edits, so anything that reads them needs a look. Tests should confirm that both wizards still expose child widgets named "editGLPeriod" and "editGLYear" with the same limits, and that the period and year values still round-trip.